Opening a folder in the archive tree can stall the window. A folder's children are sorted only when it is first opened, so an archive with a huge flat folder freezes the moment that folder is clicked. Building the tree for a million-row archive also runs as one block, so the window cannot respond meanwhile. I want every folder's order ready once the tree is built, with folders first and then files, each by name regardless of case, and equal names kept in the order met. Opening any folder afterwards should cost nothing, and the build should be able to let the window run.

Today `TArchiveTree::Build` walks the rows in one loop. It looks up each row's folder, reusing the last one while the Path text repeats, and appends file nodes to their folder's `Children` unsorted. Sorting is deferred. `Children(n)` is non-const and sorts the folder on first use, `Node::Sorted` records that it happened, and `FolderCount`, `Position` and `Outline` all call it, so none of them can be const. The cost of a folder with a very large number of entries therefore lands on the click that opens it, which is the worst moment for it. `FolderFor` also builds a lowered key every time the Path text changes, and texts of one folder often come back after other folders have interleaved.

I will sort every folder once, in a `Finish` step, and make `Children`, `FolderCount`, `Position` and `Outline` plain const accessors. `Sorted` goes away, and `Position` is set during that sort. Keeping the lazy sort and only speeding it up would still leave a pause on first open and keep the non-const API. To let the caller yield to its window, I split `Build` into `Begin`, `AddFolder` or `AddRow` per row, and `Finish`. `Build` stays as a wrapper over these steps, so its existing callers keep working. `AddFolder` remembers its last text and also keeps a hash from raw Path text to folder node, so the lowered key is made only once per distinct text.

A plain comparator that lowers both names on every comparison is too slow for a million names. Instead I find the prefix that all names of a folder share. For each name I pack the next eight case-folded UTF-16 units into two 64-bit integers, with units past the end counted as 0 so a shorter name sorts before its longer ones. Those keys are sorted, and only where keys tie do I fall back to a folded comparison from that offset on. A stable sort keeps equal names in the order they were met. Folding takes a fast path for ASCII A-Z and uses `QChar::toLower` otherwise, so "Über" and "uber" do not collide and Ü falls after z. Folders still come before files, with `FolderCount` marking the split.

The edge cases are names sharing prefixes longer than eight units past the common one (for example camera file names), names equal apart from case, identical names, single-child folders, and non-ASCII letters. Callers that used the non-const `Children` or relied on `Sorted` need a look. The folder contents model gets a `Tree()` accessor so its users can reach the tree directly.

A test should pin down the order within one folder for hand-picked cases: order met for case-equal names, shorter before longer, long shared prefixes, and Ü after z. It should also check folders before files and `FolderCount` at the root, that `Position` matches each node's index among its siblings, and that generated names with long common prefixes sort the same as a straightforward lower-case sort that breaks ties by order met.